Candlewatcher's desktop notices are too limited. The tray menu offers only a checkable "Notify on the Day" switch. The notice is also raised only when the birthday panel has rows to show: when a refresh finds nothing in the panel's look-ahead, the panel hides and no notice is considered. I want notices set up in their own window, opened from a "Notifications..." entry in the tray menu, in place of the on/off switch. Notices should be checked on every refresh whatever the panel shows, and they should keep pace with the clock through the day, not only when the date changes.

Today frmMain owns a TodayNotifications object whose callback opens the windows. CheckBirthdays calls its Notify(today, scan.Today) only at the end, after show() and raise(). When scan.TotalRows is zero the function hides the panel and returns early, so that call never happens. This couples notices to the panel's look-ahead, which is the main defect. frmMain also exposes NotificationsEnabled and SetNotificationsEnabled for the menu's checkable action, and AddTrayIcon seeds that checkbox. CheckDateChange only reacts when the date differs from m_refreshDate, so nothing runs at a given time of day.

I am replacing the owned object with a notice scheduler created as a child QObject of the main window, which fits a timer-driven helper better than a unique_ptr. The refresh asks it to Check right after ShowRows and before the empty-panel early return, so it runs on every refresh. In CheckDateChange, a date change still goes to Label1_Change, which probably leads back into CheckBirthdays and so into Check. I return right after it so the scheduler is not driven twice. Otherwise it calls FollowClock, so a notice due later in the same day can fire. The on/off accessors and the checkbox seeding go away. The menu gets a "Notifications..." action that opens a notifications form through Forms, queued like Settings, and DestroyAll tears that form down.

It still needs a look whether the stored Notifications/Enabled value from the old switch should carry over into the new settings, so that users who turned notices off stay off. The frmMain header must also lose the removed members. Tests should pin down the new menu order, drop the old toggle test, and check three things: a notice fires on a refresh where the panel has no rows, a date change does not trigger two checks, and a same-day clock tick reaches the scheduler.